The report dialogs (file-save and file-open dialogs, print preview, printer setup, comment dialog, busy window, about box, manual) live in their own separate, globally swappable table. Other parts of the program, such as the file menu and the busy hook, keep their own globals, and the comment dialog reaches module-wide state. Tests and the batch tool have to patch each of these tables one by one and reset them afterwards. The dialogs should become one part of the program's single set of services, installed together. The comment dialog should work on an explicit session. Tests and tools then substitute user answers in one place.

Today the report header declares its own struct Hooks, holding std::function members for askSaveFileName, askOpenFileName, printPreview, printerSetup, selectPrinter, commentDialog, busyWindow, aboutBox and manual. hooks() returns the table in force, and resetHooks() restores the defaults that show the real dialogs. The tests set fields on report::hooks() directly. They also reset filemenu::services() and catalogue::setBusyHook separately in SetUp and TearDown. Every subsystem carries its own global, and the test has to know all of them.

I'll make the dialogs one member of AppServices from common/AppServices.h and keep report::Hooks as an alias for AppServices::Dialogs. The existing report code then keeps compiling through the same name and the same hooks() accessor. Moving the struct body is cheaper than renaming every caller, and it stops the two definitions from drifting apart. hooks() will return the dialogs of the installed services instead of a private static. resetHooks() will set them to standardDialogs(). standardDialogs() builds the real file dialogs, preview, printer setup, printer choice and about box. The comment dialog needs a session now that Mod_FN() is going away, so it gets its own factory, commentDialogFor(Session&), which binds the dialog to that session. The busy window and the manual belong to the program, which fills them in at install time, so standardDialogs() does not provide them.

Elsewhere, the test fixture builds an AppServices. It starts the dialogs from standardDialogs(), overrides the file answers and the comment dialog, adds calcfiles::fileMenuServices() and FrmAuswertung::standardServices(), and calls app::install. TearDown installs an empty set. The file-menu callbacks gain a Session& parameter. The old calcfiles::install splits into fileMenuServices() and watchDocuments(). The shots tool owns a static session and builds each fresh start with startSession. The program's main setup probably needs the same install call and still needs a look.

Edge cases: after app::install({}) every dialog is empty. Whatever calls hooks() has to cope with an empty std::function, as the old comments already allowed for busyWindow, aboutBox and manual, but now the other dialogs can be empty too. I need to check whether the callers test before calling. A test should pin down that the fixture's overridden save and open answers are actually consulted, with the save-dialog count and the filters it receives. It should also check that the comment dialog override is used, and that state does not leak between tests once services are reinstalled.